Several test files each define their own identical helper that bundles a report log, language settings, a line writer and findings for running a single verification pass. The copies drift easily and add noise. The helper should be defined once in the shared test support and reused by these tests.

Today at least three test files declare a local Report struct. Each holds a ReportLog, a LanguageSettings, a ReportLineWriter built from the log with false and the languages, and a Findings built from the writer. The order of these members matters, because the writer refers to the log and the findings refer to the writer. Two of the files also define a lines() accessor that copies the log lines into their local Lines type. The third file adds a check method that sets findings.dumpStyle and runs checkJapaneseCharacters. I'll move the shared struct into test_support.h inside brevo::test and keep the same member order. For lines() it returns a std::vector<std::string>.

The two plain files can then just alias Report to test::PassReport. The Japanese-character test inherits from it instead, so it keeps its check method, which then calls lines(). This assumes each file's Lines is compatible with a vector of strings, which still needs a look. The header now needs the vector, language table, line writer, report log and findings includes. The existing tests should pass unchanged.